The printer driver's OPVP procedure table leaves slots 2–7, the job, document and page procedures, empty. Callers cannot start or end jobs, documents or pages through it. Those slots need to be filled so printing actually runs. Closing a printer while a job is still open must also leave nothing from that job behind.

Today API_Table has nullptr in entries 2 through 7, the job, document and page procedures. A client that calls through the table there either crashes or has to treat printing as unsupported. ClosePrinter looks up the PrinterRecord, destroys the layer handle through v5plEntry->DestroyHandle, and calls layer_release. Nothing in that path knows about an active job, so once jobs exist, closing mid-job would tear down the layer under a plug-in that still thinks a job is open.

I'll put the job lifecycle in its own unit, a job_cycle header, rather than growing this file. That unit provides the six procedures in the table's order: StartJob, EndJob, StartDoc, EndDoc, StartPage, EndPage. It also provides a cancel routine. ClosePrinter calls the cancel routine before DestroyHandle, so the plug-in is told and released while the layer handle is still valid. Cancel has to do nothing when no job is active, because ClosePrinter will usually run with no job open. Tests should check that the full start/end sequence goes through the table, that closing mid-job notifies and releases the plug-in exactly once, and that closing with no job behaves as it does now.